In the guards' yard, the checkpoint can bring a chasing heavy back behind the hero where he cannot see him. The grenadier can also back away from a hero who runs at him, and on open ground he is caught only past the exit. The yard should keep heavies from following the hero past the checkpoint, and it should let the grenadier be caught before the exit. The replay's description should then match the new route.

The replay test for the guards' yard from its checkpoint to its end has a comment on the route it follows: past the axe guard and the charger to the halfway checkpoint, then the grenadier's bomb, the sword master's duels to his death, the grenadier beaten, and the exit. The mission now gets a wall across the yard before the halfway checkpoint, passed only over a stile that the hero vaults and no NPC climbs. A second wall past the grenadier stops him backing off, so the order changes. The hero crosses the stile, and the grenadier is caught at that wall and struck down before the sword master's duels.

Here I only rewrite the comment to match. The recorded replay data behind the test probably needs re-recording against the new layout, and that still needs a look. What this test should pin down is that the replay still reaches the rooftops exit over the new route.